Runs marked in a Word document as hidden on web pages (the w:webHidden property) are imported as ordinary visible text. Text such as page numbers in a table of contents then shows up in the converted output. Such runs should be treated as hidden, the same as w:vanish runs.

read_char_props makes one pass over a run's property children. It maps w:vanish to p.hidden through on_off, and it ignores w:webHidden entirely. So a run Word keeps out of web views comes through as visible content. Word uses this flag on things like TOC page numbers, which have no meaning in a reflowed or web-style output. I'll collect webHidden into its own optional, like strike and dstrike, and after the loop force p.hidden to true only when it is explicitly on. I fold it into the existing hidden flag rather than adding a new model field, so downstream code that already drops hidden text handles it with no extra work.

The edge case is ordering and the off value. An explicit webHidden set to false must not clear a w:vanish that is true. A vanish set to false does not beat webHidden, because webHidden is applied after the loop and sets the run hidden. Tests should pin down four cases: webHidden alone hides the run, webHidden with w:val="0" leaves hidden unchanged, webHidden does not override vanish, and the result does not depend on element order.